The main window's Edit menu, its shared toolbar buttons, and the option and view menu items (duel speed, settings, copy view, quick add and the like) do nothing today. Clicks and keys in the scenario tree don't drive editing. The editor is unusable for changing a scenario. Wire them up so they work for whichever document is open.

Documents' constructor connects the file-side actions (convert extension, the exe patch) and enables mnuConvertExt, but nothing connects mnuEditnodes, mnuDelete, mnuCut, mnupaste, mnuUpmove, the undo/redo items or the option windows. The per-document engines (tree, history) and the shared key serial and captions already exist. What is missing is the layer that turns menu triggers into edits on the current document. I'm putting that in its own EditCommands object rather than growing Documents. It is a QObject child of the window, finds actions by name, and follows currentDocumentChanged. Documents only has to create it once after its own wiring, with the window and itself as arguments.

Enabled state must come from a pure function over the tree, selection, clipboard, history and multi-selection. That way a table test can pin it down without a window. The test should cover that no command stays enabled where the engine would refuse it, and that paste is off while a multi-selection exists. Creating it from Documents matters because it needs the current-document signal from the start.